Practice rounds only ask multiplication, a × b. Children who are learning their tables also need to practise the matching divisions, such as 21 : 7, and a round should be able to mix them with the multiplications or ask them on their own. Choosing a table has to keep meaning something sensible for divisions: the table of 7 should ask the divisions by 7, not every division whose quotient is 7. Decks and memory that hold only multiplication must behave exactly as they do today, so existing progress and card order stay valid.

Today a Deck holds range * range cards, and card k stands for the product (k / range + 1) × (k % range + 1). DealQuestion and FactOfIndex return a Question that has only a and b. KeepTables keeps a card when either factor's bit is set. A card index therefore has no room to say what kind of fact it is, and that gap is why divisions cannot be dealt. My plan is to give each kind its own block of range * range indices: kind * range * range + (a - 1) * range + (b - 1). Multiplication is kind 0, so its indices stay exactly as they are now. Both ways of splitting an index then stay correct, the old one for multiplication-only decks and the new one in FactOfIndex that divides out the kind block first. The cards array grows to kFactKinds * kMaxDeckRange * kMaxDeckRange.

I considered keeping separate decks per kind, but one deck with kind blocks lets shuffling, PutDueFactsFirst and the round length work across kinds without any change to their logic. NewDeck takes a Kinds mask that defaults to multiplication, so existing callers keep their behaviour. It fills size kind by kind, so divisions come after multiplications in index order. In KeepTables, a division belongs only to the table of its divisor, fact.a, while a multiplication keeps the either-factor rule. The Tables comment needs updating to say this.

Returning a Fact, which carries its kind, means renaming DealQuestion to DealFact. Memory lookups go through SlotOfFact instead of MemoryIndex, so probably memory gains slots per kind, and that needs a look. The quiz compares the typed answer against AnswerOfFact rather than a * b and prints the fact's own label. Tests should pin down that divisions come after multiplications, that filtering keeps only the divisions by the chosen divisor, and that multiplication-only card sequences are unchanged.